Deleted FAT long names are attached to their short entries even when the long name does not belong there, such as when a newer entry has overwritten its tail. Only long names that survive whole should be shown. The test image builder must be able to write long-name entries whose checksum matches the short name they were written with, so this rule can be tested.

Up to now the tests pass a made-up checksum, 0x12, to long_name_entry. That worked only because the scanner never checked deleted long names against their short entry. The scanner now does check. deleted_long_name_fits recovers the lost first byte of the short name from the checksum and compares it with the long name. A fake checksum would therefore make the crafted "../../evil" names in the CLI and extraction tests stop being taken. I'll add a helper in the builder, short_name_checksum, that takes the 11-character alias as it was written before deletion, i.e. with its real first letter rather than 0xE5. It copies the characters into an 11-byte array and calls the scanner's own sfn_checksum, so the tests cannot drift from the production formula.

The builder header declares it next to long_name_entry. The two hostile-name tests switch to short_name_checksum("EVIL~1     "). The new FatModule table test pins down six cases: complete names, names whose end was taken, names that fill their parts exactly, a first letter that disagrees, and a name without an extension.